The desktop app has no way to check for or install a newer release of itself. Operators should be able to ask whether an update exists and apply it from the page. The update machinery also needs configuration that can be swapped out when tests build the app.

Today assemble_app_builder takes only a WatchdogTiming. It registers the three managed states, which are DbState, KeyenceListenerState and PlcSessionState, then the setup hook, the close-refusing window listener and dispatch_command. Nothing is managed for updates, so any update commands would have no state to reach. I mean to add check_app_update, which takes an optional startupLog, and apply_app_update as Task commands in the command table. Both need a shared updater state. I pass an UpdaterState into assemble_app_builder as a second parameter that defaults to empty, the same way the watchdog timing is passed. That way existing callers compile unchanged, and tests can inject their own updater. The builder copies it into a shared_ptr with manage().

The header comment still says "the three managed states". With four states that is stale, so it probably needs an edit. get_app_version should read the version from the app context instead of kAppVersion, so the updater and the UI report the same value. The command-table test has to pin down both new entries: their names, the Task mode, and startupLog being optional.